A converged-accuracy run reports only its own answer. It says nothing about what a standard-accuracy run would have given for the same mixture. For the start-up Poisson-Boltzmann mixture the difference is real: converged energies move the most probable complex from (4, 4) to (3, 3), mean M+ from 3.68 to 3.59, and the single chains from 7.5638 to 7.5406 kT. A user comparing runs cannot see whether converging changed the headline result. Converged runs should state the standard answer beside their own. That means the log, the summary JSON, and the standard chain energies, all matching what a standard run actually produces.

Right now the calculation stage in the engine builds a converged record that carries only its converged values. It does keep errorEstimate and standardDifference from the chain stage. It does not keep the standard chain energies or the cell energies at standard accuracy, so no standard most probable complex can be derived from it. The chain stage already makes standard solves beside the converged ones, since it exposes standardPlus and standardMinus. That data gets dropped before the record is finished.

I carry it through instead of asking the user to start a second, standard run. In calculate, I take the standard chain energies from the chain choice the run asked for. When tables were checked and are loaded, I recompute from the tables with converged switched off. Otherwise I use the chain stage's own standard solves. This matters because a table-chain converged run must reproduce a table-chain standard run exactly, not a solved one. For the cells, I keep a second CellEnergies from each stage's standardCells, and at the end of a converged run I take the most probable cell of that landscape. The record gains standardFfcPlus, standardFfcMinus and an optional standardMostProbable. A standard run leaves standardMostProbable empty, so downstream consumers can tell the two kinds of run apart. Observables needs to expose standardMostProbable. The summary JSON writes standard_most_probable and standard_most_probable_differs only for converged runs. The log gets one line: either "Most probable complex (m, n), the same at standard accuracy" or "Most probable complex (m, n); at standard accuracy it is …". The Reporter needs a way to emit a message at a chosen severity for that line.

The edge cases are the four combinations of Debye-Hückel or Poisson-Boltzmann with table or solved chains. Another edge case is equality: comparing exact values only works if the standard path is computed identically to a real standard run. The test compares with EXPECT_EQ, so any drift in the standard energies would show up.

The test loops over both methods and both chain choices. It asserts that the converged record's standardMostProbable equals mostProbableCell of the standard run's record, and that standardFfcPlus and standardFfcMinus equal the standard run's ffc_positive and ffc_minus. It checks that a standard run has no standardMostProbable, and that the correct log phrase appears. For Poisson-Boltzmann it pins the move from (4, 4) to (3, 3), mean M+ of 3.59 against 3.68, converged ffc_positive of 7.5406, and the JSON fragment with [4, 4] and differs true. It also checks that a standard summary contains no standard_most_probable key.